The pump-related sources of the configurator no longer match the project's formatter. Short one-line function bodies, initializer lists wrapped at odd points, and parameter lists split across lines even though they fit in the column limit all produce noise whenever someone runs the formatter on the tree. The goal is for these files to come out of the formatter unchanged, so later behavioural changes show only real edits and reviews stay readable. Nothing about what the configurator does should change.

Today the pump code carries hand-wrapped layout that the formatter would rewrite. One-line bodies such as clearPumpA and clearPumpB, which only call clearFilterPump with kvx::Pump::A or kvx::Pump::B, sit on a single line, and so do pumpIndex and isSorbentPump. The enableAndShow call in clearPumpSchedule and the QCheckBox loop in clearFigaroBoard break at places the formatter does not choose. Declarations like encodePumpRunRecord, decodeFilterPumpLoggingRecord and encodeFilterPumpLoggingRecord are split over two lines although they fit on one.

I want the formatter's own output rather than tidying by hand. Hand edits would drift again, and the point is that the next run gives no diff. So I accept layouts I would not pick myself, such as scheduleControls returning one widget per line, and the odd continuation indentation the formatter gives the KVX_FILTER_LOG_TABLE macro body. Every such file goes through in the same pass, headers as well as sources, so declarations and definitions stay consistent.

The risk is small but real inside macros. KVX_FILTER_PUMP_LOGGING, KVX_SORBENT_PUMP_LOGGING and KVX_FILTER_LOG_TABLE depend on trailing backslashes, and the realigned columns must keep every continuation intact and keep the order of the checkbox entries and their bit indices exactly as before. There is no new behaviour to pin down. A clean build, the existing tests, and a second formatter run that changes nothing are the checks.